Several test files and the program each keep their own copies of the Spanish message texts. These copies can drift apart from what the program actually shows. The tests should check against the same texts the program uses. Size texts also need a test proving that both the group and decimal separators come from the locale, not from Spain's defaults.

In the copy-pass room tests, kWhatFits is a literal copy of the question that asks whether to copy what fits. If the program's wording ever changes, the test would still pass against a stale string, or fail for the wrong reason. Other test files are being moved to the shared texts header, so I'm doing the same here. I include backup/Texts.h and point kWhatFits at texts::kCopyWhatFits. kShortOfRoom stays a literal because it holds formatted sizes. Keeping the local name kWhatFits means the tests that use it stay untouched.

The SizesInMegabytesAndGigabytesInSpanish cases only exercise the fake host's Spanish defaults, where the group separator is "." and the decimal separator is ",". With those defaults the two separators could be swapped or hard-coded and no test would notice. So after the table loop I set host.groupSeparator to "," and host.decimalSeparator to ".", as Mexico writes them. Then I expect SizeText for 1500 GB plus half a GB, rounded up, to come out as "1,500.5 GB". That one case needs both a thousands group and a decimal, so it pins down both separators together.